Several places run SQL with "?" placeholders, and each has its own way of preparing, binding and executing. They do not behave the same: one menu write path ignores a failed prepare and always prepares, even with no values. All of them should behave the same way and report errors the same way.

Right now ExecuteStatement has a local `run` lambda, CopyRowsIntoFile repeats the same logic inline, and the menu `Execute` does something different. The first two run a plain exec when there are no bindings. Otherwise they prepare, stop if prepare fails, bind each value by index and then exec. `Execute` calls prepare without checking its result, binds with addBindValue, and then runs exec. When prepare fails there, the error reaches the caller only through exec's failure, and an empty value list still goes through prepare. I want one free function next to ToDbError in the connection code, declared in its header (which then needs QVariantList), that does the checked version. All three callers will use it, and each will keep reading `lastError()` from its own query.

Edge cases to cover: empty bindings take the plain-exec path, the `fill` statement reuses the same bindings, and a prepare failure returns false before any binding happens. Tests should check that values are bound in order, that a bad statement with values returns false and leaves a populated lastError, and that a call with no bindings still runs.